Choosing "New game" currently jumps straight to the table with whatever rule, players and settings were last stored. Unless the "Do not ask parameters" option is set, the player should first see a game-options dialog to pick the rule and the players. Only confirming it should start a match, and cancelling should leave any current match alone.

Today NewGame1Click only asks confirmStop() and then abandons and restarts the match. The main window header declares lazily made tool windows such as Help(), Navigator and Statistics, each with an owning pointer defaulting to nullptr. I am adding two more the same way: a game options dialog and a players list that the dialog uses to pick an opponent. Making them in the same pattern keeps CreateWindows() uniform and lets retranslation reach them. I build the dialog with hooks (stop confirmation, notice, statistics, rule help, choose player) rather than handing it the whole MainWindow, so it stays decoupled.

The flow branches on options_.doNotAskParameters. When it is nonzero, the old confirmStop() path stays. Otherwise the dialog itself asks before stopping a running match, and anything other than Accepted returns without touching the match. Existing program tests that trigger NewGame1 and expect the table have to set doNotAskParameters to 1. A test should also check that cancelling the dialog leaves the running match alone.